The widget installer manifest parser and the provider manifest parser each repeat the same loop that reads a Requires element's Dll, Version and package-path attributes. Only the package attribute name differs between them. The duplication lets the two drift apart. They should read Requires in one shared way and keep their current behaviour.

Right now InstallerManifestParser::startElement allocates a ProviderRequirement and walks every attribute. Dll becomes file, Version becomes version, and InstallManifest goes through packagePathOf with appDir. InstallerProviderManifestParser does the same thing, except it accepts AIP or Manifest and joins against appDirAbsolute(). The only real difference is which attribute names count as the package path. So I'll pull the loop into a shared helper next to packagePathOf. It takes the attributes, a QStringList of package attribute names and the base directory, and returns a heap-allocated requirement that the caller owns. That keeps the existing empty-file check, and its delete, in each caller.

Taking a list instead of a flag covers the provider case, which has two accepted names. The header needs forward declarations of QXmlAttributes and ProviderRequirement, plus a QStringList include. The source file needs the ProviderRequirement include. There's one detail to keep: when several package attributes are present, the last one still wins, because the loop overwrites packagePath each time. The header comment I write should describe that accurately. Tests should pin that Dll, Version and each package attribute name parse as before, that a path leaving the app directory comes out empty, and that a missing Dll still fails.